The `show` command (aliases `s` and `display`) takes no output format of its own today. I want `-f`/`--format` accepted on `show` itself, before the subcommand, so one format can be set for every `show` subcommand. It should take 'json', 'yaml' or 'raw' with case ignored, default to raw, and reject unknown values with a clear error.

Right now `ShowCommand::command()` just returns `top_level("show", {"s", "display"}, "Display items", true)` and adds no arguments. The format option exists only inside another command file's anonymous namespace. There, `format_arg`, `parse_format`, `check_with` and `take_format` are private helpers, so `show` cannot use them without copying them. I would rather move them into the shared header for top-level commands and its source file. That means pulling `<exception>`, `<functional>`, `<optional>` and the output format header into that header. The other file keeps using them unchanged, and its inline help-string constant goes away. Then `show` appends `format_arg()` to its command's args.

The tests should pin down several things. First, `show -f YAML` is accepted, which confirms case is ignored, and the parse still stops at the missing subcommand with exit 2. Second, `s --format bogus` fails with "invalid value 'bogus' for '--format <FORMAT>': no match", which confirms the alias gets the option and the check message comes through. Third, `help show` still exits 0 with "Display items".